Several GUI test classes build and tear down the main dialog the same way: construct it, install its UI services globally, show it, and later destroy it and put the previous UI services back. Each class writes this out itself, and they have already drifted apart. Only some wait for the window to be exposed, and the order of teardown against the port backend is kept by hand. The meter-emulator test should use one shared setup and teardown for the dialog, with its assertions and its per-test behaviour left as they are.

Today this test class starts a `tq4sim::MeterEmulator` in `init`, points the comm port at the emulator's slave end with `SetCommPortName(slave_)`, and then builds the dialog by hand. It makes a `CLOAMERDlg`, swaps in its `uiServices()` through `SetUi` while keeping the previous pointer in `previousUi_`, and calls `show()`. In `cleanup` it resets the dialog, restores the old UI services, and then resets the meter. The test bodies reach into the dialog with `findChild<QPushButton*>` and call the free `StatusText(dialog_.get())`.

The same sequence appears in the clock-command and operation tests, each with its own copy. The copies differ. This one never waits for the window to be exposed, while the operation test does. The teardown order matters too: the dialog closes the port on its way out, so it must die while whatever backend it talks to still exists. Three hand-written copies make that easy to get wrong. I want one fixture that owns the dialog, the saved UI pointer and an optional fake link, and every test class should use it.

This class does not want a `FakeLink`. It talks to a real emulator over the port, so it calls the fixture's setup with the fake link turned off. The fixture's `TearDown` destroys the dialog, restores the UI and then resets its link, which is empty here. After that, `cleanup` still resets `meter_` itself. So the dialog still closes the port before the emulator goes away, which is the same order as now. Because setup now waits for exposure and returns a bool, I wrap it in `QVERIFY`, so a window that never appears fails `init` loudly instead of letting the test run against a hidden dialog. `DestroyDialog` returns early when there is no dialog, so tearing down after a setup that failed partway should not crash. I would still check how QtTest orders `cleanup` after a failed `init`.

The members `dialog_` and `previousUi_` go away, and one fixture member takes their place. For the body code, I use `f_.Button("version")` and similar where the name is a literal. The data-driven test takes its button name from `QFETCH` as a `QString`, while `Button` takes a `const char*`. So there I keep `f_.dialog().findChild<QPushButton*>(button)` rather than convert the string back. Status reads go through `f_.StatusText()`, which just forwards to `loamer::StatusText` on the owned dialog. Everything else, such as `ClockTimerRunning`, `clockTimerStarts`, `CommandRunning` and `ShowClock`, is called on `f_.dialog()`.

The shared helpers need includes for `QAction`, `QPushButton` and `QTest` in their source, since they now call `findChild` for both widget types and `qWaitForWindowExposed`. The two other test classes move onto the fixture at the same time, in the same way. Their fake link comes from `f_.link()`, and the operation test sets `meter.silent` after setup rather than before building the dialog. I should confirm that nothing in the dialog's constructor reads that flag.

No new assertions are needed. The existing ones are what must stay green: the message box title, icon and text; the seconds window of 9 to 20 after `2024/03/05  14:07:`; the clock timer started exactly once across two commands; the one-second tick in the computer's month-day-year order; and, on a port that cannot open, the status box left at `03/05/2024  14:07:09` with the timer stopped. If these pass unchanged, the refactor kept the behaviour. The only real difference is that each test now waits for the window to be exposed before it starts.